Reading the local time costs more than it should, because every call makes the C library read the time-zone file again. Keep the local date and time correct across clock changes, offset changes and zone changes, without re-reading the zone file on every reading.

Today `SystemClock::now()` returns `QDateTime::currentDateTime()`. Every call converts UTC to local time through the C library, which reads the zone file again. Zone offsets only change at whole minutes, but I read the UTC milliseconds on every call, which makes a clock set forward or back show at once. I look the offset up again only when the UTC minute differs from the one cached in `minute_`. A cache that lasts until the next known transition would be more complex and would miss a change of `TZ`. The per-minute check picks up a zone change within a minute. The result carries a fixed offset, so `date()` and `time()` are local. Callers that look at `timeSpec()` probably need checking.

The UTC source is a function pointer, defaulting to `QDateTime::currentMSecsSinceEpoch`, so a test can set the time. The cache fields are `mutable` and not locked, so the class is for one thread only. `now()` moves out of the header and still needs writing. The minute has to be found by flooring, so that times before the epoch land in the right minute. A clock set back must force a fresh lookup.

The test should walk ±90 seconds around changes in Berlin, St John's, Kathmandu and Lord Howe, covering half-hour and 45-minute offsets. It should also set the clock back an hour and forward forty days. Each reading should match `fromMSecsSinceEpoch`. Finally, it should check that a `TZ` switch shows a minute later.